The report tables for required area, the required-strength formulas and the snow loads are filled and then drawn. Both sides address cells by bare row and column numbers, such as 7 columns with the sum in column 6, a 4×4 formula grid, and a 12×2 snow grid. The filling code and the sheet-drawing code each repeat these numbers separately, so any layout change has to be found and matched by hand in several places. Each grid's layout should be written down once, in a place both sides share. The filled grids and the drawn sheets must stay exactly as they are.

Today FillRequiredAreaTable shapes its grid to 7 columns and n2 + 1 + n1 rows. It writes the storey label into column 0 and calls ReqAreaCell for columns 1 through 5. The storey's AreaSum goes into column 6 of its last row. FillRequiredFormulaTable shapes a 4×4 grid with one fixed row. It writes the heads in row 0 and the three weight-class labels in rows 1–3. For class k it places the formulas in row k: columns 1 and 2 for the two-storey cases, column 3 for one storey. FillSnowTable and EmptySnowTable both shape 12×2, with depths in row 0 and loads in row 1. The drawing routines read StringGrid55 and StringGrid56 with the same literals. For example, the formula loop runs r from 1 to 3 and places pieces at 3r − 2 + k. If someone moved a row or column in one place, the other would quietly go wrong.

I'll describe each layout in the header next to its fill function, as a small struct of static constexpr ints. The header comment then says what each named row or column holds. An enum is a poor fit here. These values mix column and row indices, and some are derived counts such as kCols = kSumCol + 1. A struct also lets the drawing file use the same names, once that file includes the results headers. The floor-magnification and art.88 grids are moving the same way, so this keeps the style consistent.

For the required-area grid, the per-rectangle columns already line up with ReqAreaColumn. Grid column c holds table column c. So I won't invent new constants for them: the loop runs from ReqAreaColumn::Number to ReqAreaColumn::Area cast to int. Only the storey column and the sum column get names. The sum keeps using ReqAreaColumn::AreaSum as the cell key, but its position becomes kSumCol. I believe those two are meant to differ, and I'll check that before relying on it.

In the formula table I'll derive the shape from the last case column and last class row. The class labels go into a small array indexed from the first class row. The target row becomes kFirstClassRow + k − 1, which equals k as before. The early return for k outside 1..3 must still happen before anything indexes kFormulas. setCurrent must keep selecting the upper case (two storeys) or the single case (one storey), and only for class 1. The snow code keeps 12 columns and writes the same cells. EmptySnowTable still clears only the depth row and then clears the selection.

On the drawing side, the snow loop now runs over kDepthRow..kLoadRow. The formula block gets a small line helper that reproduces 3·(class index) − 2 + k from the class row, so label and formula positions stay where they are now. The "建物" suffix still attaches only to the last class label.

Tests should pin the exact current output. Check the grid dimensions and the fixed row count. Check that labels and sums land in the same cells for one and two storeys, and that a storey with zero rows writes no sum. The formula test should confirm that the formula appears in row k and the expected columns, and that the selection appears only for class 1. The snow test should confirm that the selected load cell matches SnowLoadWs and that the empty-snow grid keeps its shape with no selection. A drawing-level comparison of the required-strength sheet, before and after, would confirm that the positions have not moved.